A settings file that a text editor has saved as UTF-16 with a byte-order mark is not judged by what it actually says. The safety check that runs before the XML parser sees it reads the raw bytes as though they were 8-bit text. A well-formed UTF-16 settings file should be read in place, with its stored kits listed and nothing set aside as damaged. A UTF-16 file whose content the parser would fail on should be set aside and kept, the same as the 8-bit cases already are.

In `fileParsesSafely`, when the file begins with a UTF-16 byte-order mark (big- or little-endian) and is longer than two bytes, the text passed to `zazuro::parsesSafely` comes from `bytes.toString()`. That call probably treats the data as 8-bit text. For ASCII content saved as little-endian UTF-16, that gives the mark bytes followed by every character with a zero byte after it, not the document itself. So the verdict on a UTF-16 file has little to do with its content. Good files are likely reported unsafe and set aside as `.damaged`, and a bad one may get through for the wrong reason.

The fix is to decode the buffer honouring the mark, with `juce::String::createStringFromData (text, size)`, which picks the encoding from the byte-order mark. Using the framework's decoder is better than converting UTF-16 by hand in this branch: it covers both endiannesses, and the check then sees the same text the parser will read. The UTF-8 mark branch below it stays as it is.

The tests in this file should pin down both directions. I'll add a small helper, `asUtf16`, that writes ASCII as little-endian UTF-16 behind an FF FE mark, the way some editors save it. One test writes a valid settings file that way, with `popnum` 1 and `kitname0` "A". It checks that the engine lists exactly the kit "A" and that no `Zazuro72T.settings.damaged` sibling appears. The damaged-file table in `AFileTheXmlParserWouldFailOnIsSetAsideAndKept` gets a UTF-16 entry: a processing instruction followed by text inside `PROPERTIES`. That case shows the decoded content, not the byte layout, decides the outcome. The test's final count of `.damaged` files stays at two, and I need to check that still holds once this entry is in the table.